Two 8-byte floating-point words in the panel record, the Modified day count and the Vireo marker, are treated as opaque bytes. Nothing reads them as numbers, so a damaged marker (a NaN, an infinity, or something like 2.05 where 0 or 0.1 belongs) passes unnoticed and is never put back. I want such fields read as numbers and judged against a range like every other field. The marker should count in tenths and be allowed only 0 or 0.1. Refusal and put-back messages should show the stored value with its fraction, not a truncated integer.

ReadNumber and WriteNumber handle bytes, 16- and 32-bit integers and singles. A single is cast to int32_t, and a value outside that type reads as 0. There is no case for an 8-byte float, and range checking works only on int32 values through StoredRange. Because of that, the marker can't be checked at all: 0.1 would truncate to 0 and look the same as an unmarked panel. I'd rather not make ranges fractional. Instead a double field gets a Scale. Its number counts 1/Scale of what it stores, so 0.1 with a scale of 10 reads as 1 and the range stays whole codes.

A scaled read has to refuse anything that isn't a whole count. The value is multiplied by Scale and rounded. If it is within 1e-6 of the rounded value, that whole number is the answer. Otherwise it reads as UncountedNumber, which is int32 min and so below every declared range. A NaN, an infinity, or a value at or beyond the int32 bounds does the same for a scaled field. An unscaled double such as Modified behaves like a single: 0 when out of bounds, truncated otherwise. Writing divides by Scale, so putting back count 1 stores 0.1.

Messages need care. A refused marker printed through std::to_string would show -2147483648 or a count in tenths. So the refusal should carry the stored value as text: singles and doubles through "%g", everything else as ReadNumber gives it. A count should render as count/Scale, and put-back lines and RangeInWords should use that for scaled fields. Tests should cover 0.1 reading as 1, 0 as 0, and 2.05 and NaN reading as UncountedNumber. They should also check that writing 1 stores 0.1 and that the refusal line shows the fractional stored value.